The message banner lays out its text line with a height of zero, so the line's final bounds do not cover the text it shows. This probably leaves the banner's links unclickable or clipped. The line should get its measured height, stay vertically centred, and mirror correctly in right-to-left layouts.

Right now TMsgBannerControl::ArrangeLinks sets the line's bounds to the available width so it can measure ContentHeight. It centres the line vertically from that measurement, then hands PlaceRichText a mirrored rect whose height is zero. The final position keeps the left offset and the centred top, but the height is lost. Anything that later relies on the line's bounds is probably wrong, for example the link areas THyperlinkControl::ArrangeLinks works out, or clipping during painting. I want to measure once, keep that height in a local, and set the line's bounds directly from MirroredRect with the real height. That way the rect carries both position and size, and I don't have to guess how PlaceRichText treats an empty height. TOnlineCheckControl has the same pattern, with its text pinned above a bottom margin, so I fix it the same way.

Some edge cases stay as they are. The width is still clamped at zero. A banner shorter than its text still gets a negative top, because the centring formula does not change. Mirroring still goes through MirroredRect. A test should build the banner in both layout directions and check three things: the line's bounds have the measured content height, the bounds are centred, and a link inside the text is hit where it is drawn. The shared service setup helper probably makes it easier to build such controls outside the full fixture.